A recordset that can be updated only remembers each row by a 64-bit integer rowid, which fits the embedded SQLite engine. A PostgreSQL server backend is being added, and it has no such rowid. Updatable recordsets need to find their rows again on either backend.

Today Recordset::makeUpdatable takes a QVector<qint64> of rowids. Recordset::update passes rowids_.value(pos_) to Connection::updateRow. SqliteConnection::openForUpdate selects rowid AS __rowid__, converts each value with toLongLong and hands the vector over. That ties the recordset to SQLite's rowid. The new PgConnection declares updateRow with a const QVariant& key, so Connection's virtual probably needs the same signature. What identifies a row there is probably not a plain integer, and I would rather not force it into one. Making the per-row identifier an opaque QVariant lets each backend store whatever its updateRow understands. The recordset only carries it back.

So keys_ becomes a QVector<QVariant>, and makeUpdatable and update pass it through. SQLite keeps the raw first column without converting it. The Connection interface and any other callers of makeUpdatable or updateRow still need checking. One thing to watch: keys_.value(pos_) now yields an invalid QVariant instead of 0 when it is out of range. Tests should cover an update through openForUpdate on SQLite, which must still change the right row.